The ten-year date test counts yearly reviews and end-of-game screens through creation counters. It should instead check which page is actually open after each day and dismiss it, as a player would. Otherwise a page left open from one day could affect the next.

Right now the loop snapshots GUI_YearlyReview::CreatedCount and GUI_EndGame::CreatedCount before each AddDays(1) and records a step when either counter moves. It never closes anything, so windows pile up across 660 days. That tests creation rather than what the player sees. The end-of-game screen now holds back the rest of the night until the player continues, which probably makes a lingering window matter.

I'll check PTheWindow on each class after the day advances. If an end-game window is open, I record it and call GUI_EndGame::Close(). Otherwise, if a review is open, I record that and call GUI_YearlyReview::Close(). I'm putting the end game first because it is probably the page that wins when a year's end is also the game's end, but that precedence needs a look. I use Close rather than Continue here because this test drives dates directly, and Continue would finish a night the test never started. The week, full-moon and payday checks stay as they are. The expected step lists should still pin down exactly which days each page appears on.